When a measured track leaves the session, its room reading is kept so it can come back. Today that leftover reading can end up on a different track that happens to share the gone track's name or position, such as a duplicate or a new track. It also lingers indefinitely. The reading should return only to the same track, under its lomId, and be forgotten if that track stays away. This must still hold across saves and reloads.

Right now applySession turns a measured track that is missing from the set into a Saved entry in pendingList, the same kind as a reading restored from the project. So _applyPending treats it like any restored reading, and it probably matches by name or index as well as by lomId. That is correct for readings restored from the project file. For a track that was deleted, a name or a position says nothing, so a duplicate "Kick" or a new track placed in its slot could take the reading. Also nothing ever drops these entries.

I will mark these entries with a departed flag and record in departedAt how many session updates with tracks came before the one the track left in. Matching for departed entries goes by lomId only. A new _dropExpiredDepartures removes an entry after kDepartedKeepUpdates updates with tracks that don't bring the track back. Empty sets don't advance the counter, so a set that is briefly loading can't use up the grace. The flag has to be written and read in the project state, and an expiry must trigger a save. Tests should cover a duplicate or new name taking the slot, a track returning renamed or moved, the flag in the saved tree, and expiry.